In the yearly load grid, a typed month and day have to become a load point or produce a clear message, and part of that is wrong today. When someone types a non-whole day such as "1,5", the message quotes the number in program notation instead of the way the user typed it and sees it in the grid. In a German interface this reads as a different value and confuses people. The messages should quote numbers exactly as the grid shows them, in the user's locale.

A valid month and day, including 29 February, must still be accepted. An impossible date must be refused with a message that names the row and the column to fix.

CellText builds the quoted value used in grid error messages. It does this by calling toString on the cell's QVariant. When the grid has turned typed input into a double, which probably happens with "1,5" in a German locale, toString gives C-locale text such as "1.5". The message "Zeile 1, Spalte "Tag": … ist keine ganze Zahl." then quotes something the user never typed. Numbers are shown in the grid through the user's locale, so the message should use the same formatting.

The smallest fix is to check the variant's typeId in CellText. If it is QMetaType::Double, I format it with FloatToStr, which presumably follows the user's locale. Every other type keeps toString, so strings and integers are quoted as before. I could instead change each caller to pass preformatted text, but CellText is the one place all these messages go through, so the fix belongs there.

The cell-quoting change has no visible test of its own, so I want one that pins down the whole yearly path. For each case the test switches to the yearly radio button, clears the load, and refreshes the page. It types month, day and a value of 120, then clicks BtnGetLoadData. Two cases must be accepted without any message: "12"/"15", and "02"/"29", which checks that a leading zero works and that 29 February counts as a valid day. The refusal cases compare exact text. "2"/"30" must name the "Tag" column. "13"/"1" must name the "Monat" column. "1"/"1,5" must quote "1,5" as typed, which is the regression this covers. Every refusal must leave the load empty and produce exactly one prompter message.